The UI classes still carry opaque form names such as TForm1, TTYPESET, TWIZA and TOKBottomDlg, which say nothing about what each window is. This makes the code hard to read and search. The main window, the file-type extension dialog, the setup wizard and the About dialog should be known by descriptive names throughout the project, headers included. The dialog-screenshot helper that photographs the extension dialog, every wizard page and the About dialog needs to follow the rename so that it still builds and produces the same pictures.

This helper includes the old headers about/TOKBottomDlg.h, settings/TTYPESET.h, settings/TWIZA.h and ui/TForm1.h. It takes a pixbako::TForm1 window and builds a TTYPESET from an extension choice with JPG, TIF and a free list of "RAW,MOV", then saves it as dialog-extensions.png. It walks a TWIZA through its pages up to kPageCount by clicking the BTNNEXT button, and finally shows a TOKBottomDlg built from defaultAboutSetup. The classes and headers are being renamed project-wide: TForm1 becomes MainWindow, with its setup struct becoming MainWindowSetup and its ui header becoming ui_MainWindow. TTYPESET becomes FileTypesDialog, TWIZA becomes SetupWizard, and TOKBottomDlg becomes AboutDialog. So this file no longer compiles as it is.

I could leave typedefs or forwarding headers under the old names so that callers like this one keep working. That would keep two names alive for each class, and the whole point of the rename is to drop the opaque ones. So I update the includes, the window parameter type, and the three dialog constructions, plus the SetupWizard::kPageCount reference. The behaviour stays untouched: the same file names, the same objectName lookup for BTNNEXT, and the same page loop and reject. Object names inside the .ui forms, such as BTNNEXT, are not part of this rename, so the lookup string stays as it is.

Other places need the same treatment. These include the main window's sources and header, the wizard tests (which also move to RadioGroup), and the caller that passes the window into saveDialogScreenshots. Its declaration probably needs the new type too, and I still need to check that. A build of the screenshot tool should confirm that every wizard page is still reached, since the loop errors out when wizard.page() does not match. It should also confirm that all the PNGs are written as before.